The status item's tooltip, its JSON output and its genmon output give each account only the current total. Users also want to see how far that total has moved today. When the history has recorded today's high and low for a label, the tooltip should show them next to the value, for example "IBKR $13 · high $21 · low ($3)". The JSON output should carry the same two numbers. Labels that have no range for the day should look as they do now.

At present this test file builds its sample snapshot from labels that have a nickname, a value, a sign and an optional total. It then checks that genmon's tooltip is simply "nickname value" per line followed by the market state. It also checks that the JSON output carries the second label's total. The client reads labels from D-Bus and renders them from those same four fields, so nothing about the day's extremes can reach the tooltip or the JSON.

The labels gain optional dayHigh and dayLow fields, filled by the presenter from the history feed for today's New York date. The range goes through D-Bus as two extra map entries, and the client parses them with the same valid-or-nullopt rule it uses for total. I add both fields, or neither, only when both are present. That way a consumer never sees a half range. It also keeps labels from before today's first recorded total identical to what they are today, instead of carrying a null.

In this test I give the first sample label a range of 20.2 and -3 and leave the second without one. The genmon tooltip should then read "IBKR $13 · high $21 · low ($3)" on the first line, with the IRA and no-data lines unchanged. That expectation pins the rounding and the loss parentheses, assuming dayRangeText formats amounts the way the labels do. On the JSON side I check that the first label's dayLow is -3 and that the second label has no dayHigh key at all, rather than a null one.